Springs can now carry a frequency table that stiffens them with frequency beyond their dynamic factor, but nothing checks that the variant screen judges tabled variants at their true, tabled mode frequencies. When the minimum-frequency condition is close to the lowest mode, the single-variant path, the full verdict and the batch path must all accept or reject a variant in the same way. An accepted variant must also report the eigenfrequencies that the calculated variant has. I want this checked across several bound stiffness values, so the optimizer never accepts or rejects tabled designs on the wrong modes.

The variant-screen tests already cover inertia changes and settled screens, but none puts a frequency table on a spring characteristic. For a tabled mount the modes sit above what the dynamic factor alone predicts. A screen that estimates bounds from the dynamic factor, or a batch path that solves untabled variants' modes side by side, could judge a tabled variant against the wrong frequencies. A binding also matters here, because it sets the static rate that the table is relative to. Changing `Kxx` through `setBinding` therefore moves the whole tabled curve.

I will add a test built on `inclinedModel()` with `rubberTable()` on characteristic 0. It binds parameter "Kxx" with `setBinding(6, 1, …)` so that it sets stiffness 0 of spring characteristic 0, and sweeps the value from 1e5 to 6e5 in steps of 2.5e5. For each value, `calculatedVariant` gives the reference, and I assert that the bound stiffness landed. I take `eigenFrequencies[5]` as the lowest mode. I then place the minimum-frequency threshold a relative 1e-9 below and above it, which is tight enough that any shortcut through dynamic-factor bounds would flip the verdict. Every entry point has to agree that acceptance happens exactly when the threshold is below that mode: `RunInput::evaluate`, `fullVerdict`, and `evaluateBatch` with a `Workspace` of one. When the variant is accepted, the scratch model and `work.variant(0)` must hold eigenfrequencies equal to the calculated ones, compared exactly rather than within a tolerance.

The conditions are reset before each threshold so that nothing carries over. The test needs the shared `support/FrequencyTables.h` helper for `rubberTable`. If the batch path currently takes tabled variants through its side-by-side solve, the screen code itself probably needs to route them to their own solve. I still need to check that.